When CheckHyphens is off (as in the URL profile and the default UTS #46 mode), the library accepts a label beginning with "xn--". For example, an A-label like "xn--xn---3ra" decodes to "xn--ü", which cannot round-trip. UTS #46 (criterion 3 since Unicode 15.1) forbids such labels even without CheckHyphens, so these inputs should be rejected.

In this file, check_ascii_label tests for "--" in places 3 and 4 only under CHECK_2HYPHEN. The check-set builder strips that bit, along with CHECK_HYPHEN_STARTEND, when check_hyphens() is false. As a result, nothing stops a decoded label that begins with "xn--". I don't want to keep CHECK_2HYPHEN on in that mode, because it would also reject labels like "r2---sn-…", which must pass. So I'm adding a narrower bit, CHECK_NO_ALABEL_PREFIX. It is set only when hyphens are not checked, and it looks for the prefix via has_alabel_prefix.

A failing label reports KAVO_2HYPHEN, since the prefix's "--" sits in places 3 and 4. The same test has to go in both check paths: the ASCII fast path here and run_checks for general labels. Tests should cover "xn--xn---3ra" on its own and inside a longer name, in both url and UTS #46 modes. The display-test note about length errors in the default mode probably needs a second look as well.